Getting a resized copy of an image today means copying every pixel of the full-size original and only then resizing the copy. Callers such as a texture copy that shrinks to fit its target pay for that throwaway full-size copy. A resized copy should come straight from the original, which stays untouched.

Today the only route is Image::create(image) followed by resize(). The copy duplicates the whole pixel buffer. Then resize() allocates a fresh ImageData with allocateImage(), calls resampleLevel() for each layer from *data_ into it, and moves the result over data_. The full-size copy is only read as a resampling source and then thrown away. RenderRitual::copyTexture2D does exactly this whenever the sizes differ. Because resize() already resamples into a separate target, I can make the body take any source ImageData rather than *data_. That becomes a private resizeFrom(). resize() calls it with its own data after changed(). A new create(image, width, height, filter) overload starts from an empty image and calls it with the other image's data.

I want one shared path, not a second copy of the resampling loop. That way the error messages and the allocation checks stay the same. A null handle maps to an empty ImageData, so it logs the same "empty image" error and returns an empty image. A bad filter also logs and yields an empty image. copyTexture2D then picks the new overload when the sizes differ and the plain copy when they match.

The test should check these things:
- Over a multi-layer array, the result equals copy-then-resize for both the LINEAR and POINT filters.
- The original's bytes do not change.
- A null handle and an invalid filter each return an empty image and log one error.